When a family file's notes or sources text has been cut at its end, reading the shares of a person's kept lines reports "past the end" faults for lines whose text was simply cut off. A person should not be flagged just because their field was truncated.

Separately, when an event's note appears more than once in the notes, the place picked for it is often not the one the import actually joined. Readback should find the right place, so kept lines come back where they stood.

Today the header declares ReadFieldShares without any notion of a cut text, and the reader faults any share whose end lies past the text's size. For a family file that may have been cut, that is wrong. If the text ends with the start of what the line stands for, or ends before that text begins, the share is plausible and should be accepted. I'll add a defaulted `cut` flag to both overloads so existing callers keep the strict behaviour. The caller that builds CutShares passes FamilyFileMayHaveCut of the text's size. In the reader, the expected text comes from the line's shown text, or else from a pointer's record text. I then compare that expected text against the tail of the text.

The event-note placement in PlaceOfShownText currently accepts any occurrence preceded by ", ". Import joins an event's note behind ", ", except that a first text stands alone. So as the text reads, the note either closes a line or sits before a further ", ".

I'll put that rule next to SeparatorText and SeparatorBefore, so importer and reader share one definition. JoinEventNote appends the separator. EventNoteJoinRank scores a piece: 2 when it follows ", " and closes a line or the text, 1 when it follows ", " and something else comes after, 0 when it does not follow ", ". The search returns the first rank-2 match at once, else the first rank-1 match, else the first match.

Tests should cover:
- a field cut in the middle of a line's text, and one cut before that text begins, neither faulted;
- a duplicated event note resolving to the joined occurrence.